The command-line tool can only list everything a scan finds, and recovery needs either --all or hand-picked IDs. On a big volume that means wading through thousands of rows or copying IDs one by one. Users want scan and recover to narrow results by name pattern, file type, size range, modification date range and condition. They also want to save a scan's list to a CSV file for picking later or passing on.

The top-level usage text is the first thing users read, and it still describes scan as just VOLUME with an optional --deep. It describes recover as requiring exactly one of --all or --id. Now scan accepts filter options and --csv FILE, and recover also accepts a filter, either on its own or to narrow --all or --id. So both synopsis lines have to change. Rather than repeat every filter option on each line, I write FILTER as a placeholder and add a short block after the VOLUME/DRIVE note that spells it out. It covers --name with * and ? matching in any case, --type with the category names comma-separated, and --min-size/--max-size with suffixes like 10k, 1.5M and 2G. It also covers --since/--until dates and --condition names.

The block needs its continuation indent so it lines up under the first option after "FILTER: ". It must also match what the parser and the per-command usage accept: the category and condition names, and the yyyy-MM-dd[ HH:mm[:ss]] date form. A test should check that --help prints the new lines. It should also check that recover without --all, --id or a filter still fails with exit code 2.